The new level overview shows a map's levels as thumbnails, a page at a time. Today the only way to get a page is to read the whole map file. A page should cost the same for a map of any size, and a page running past the end of the file should show empty levels.

Today ReadMapFile reads the whole map file into bytes, in a few large reads, and refuses a file larger than kLargestMapBytes. That suits loading a level. Paging through thumbnails is different: each page turn would read the entire file just to show a handful of levels. So I want a reader that opens the file once, asks for its length, and does a single positioned ReadAt of count × kLevelBytes starting at first × kLevelBytes. The caller also needs the file's length, so it can work out how many levels there are to show.

I size the buffer up front and zero-fill it, clamping a negative count to zero. A level past the end then reads as 0 without any special handling. If the buffer is empty, or the start lies at or beyond the length, I return success with the zeros and skip the read. If the read runs past the end, the tail stays zero. Probably I should check whether ReadAt leaves the bytes past end-of-file alone. A failed length or read reports Reason(errno), so I clear errno before each call. Opening read-only never creates the file. Tests should pin down a range fully inside the file, one straddling its end, one wholly past it, a count of zero, and a missing file that stays uncreated.